Several native modules each keep their own private, cached table of the Python package functions they call back into, such as to_numpy, to_cupy, the colour swaps, dtype conversions and resize. This table is copied and slightly varied in every file, and that invites drift. I want one shared place for these lookups so every module resolves the same operations the same way. Behaviour should not change.

Right now this ONNX face embedder defines its own Siblings struct holding nb::handle values for to_cupy and to_numpy. These come from qv::package_attr on "quorvex.utils.dlpack" and are released into handles inside a static qv::Once, so the lookup happens on the first call. forward fetches that struct and uses it to move the packed blob to the host for the session feed, then moves the first result back to the device. The image store, the spandrel wrapper and the face swapper each carry the same pattern with their own member lists. The duplication is the problem, not any single module's behaviour.

I plan to add a shared header, quorvex/siblings.hpp, that exposes each operation in a qv::sibling namespace. Call sites become qv::sibling::to_numpy(blob) and qv::sibling::to_cupy(result), with no local struct and no siblings() accessor. It has to keep the lazy, once-only resolution. The header's entries should probably wrap the same Once mechanism so importing the extension does not import the Python package early. INTER_AUTO is a value and not a callable, so other modules will read it with .get(). This file needs only the two dlpack conversions. The batch-shape check still runs before anything moves to the host. A test should confirm that forward still takes a device batch to the session and returns a cupy array, and that an out-of-range batch is still refused first.